Console output holds up the transmitter. Each reply is sent while the main loop waits, so a long reply such as `help` can delay a WSPR tone change by the whole time it takes to send. The flood tests only pass because they allow that much lateness. If the console cannot send at all, symbols are skipped.

Console output should never hold the main loop. Every tone change should land within a couple of milliseconds of its boundary, even under a pasted flood. When a fault stops the program, a reply already started should still come out whole before the watchdog resets the board.

Today the flood test in this file allows a late tone change of up to the time it takes to send the help text plus about 40 bytes at `CONSOLE_BYTES_PER_S`, with 5 ms more of slack. Its comment gives the reason: the longest reply, plus its line's echo and prompt, can be in front of a symbol boundary. That is not a timing margin. It is the cost of the main loop waiting on the UART. For a beacon this matters, because a symbol that shifts by the length of `help` is a corrupted frame. The test in the frame file that checks a stalled console currently expects skipped symbols. That confirms output is written synchronously and each line waits out its own timeout.

The fix is for the console to queue its output and drain it in the background, never blocking. The tests then state the new guarantee directly: `worst_late_ns` must stay within 2 ms, with no allowance tied to reply length. I could have kept the old bound and just tightened the slack. That would still have tolerated a loop that blocks on short replies, so I am dropping it. I am adding a flood of repeated "help\r" lines, because that is the worst case for a queue. Each line asks for the longest reply again before the last one has drained. The test has to show that the tones stay on time and that nothing resets, whatever happens to the surplus output.

Once output is asynchronous, some tests that relied on a fixed delay need another look. `HeldSdaAtStartUp` ran for 5 ms and then read the Si5351 init status from the console. With buffered output the text may not have left by then. So it should wait for the "wspr> " prompt using `scenario::RunUntilConsole` with a bounded limit, rather than guess at a time. The stalled-console frame test changes from expecting skips to expecting a perfect frame, an empty console during the stall, and the full help text once sending resumes.

A queue brings an edge case that synchronous output did not have. When a hard fault stops the program, bytes may still be sitting in the buffer. A half reply followed by a reset banner is confusing to a user. The fault path should therefore finish sending what is queued before it waits for the watchdog. The new test types "show\r" and lets 3 ms pass, so only a few bytes have gone out. It then triggers `vmcu::hard_fault()` and checks that the console begins with the echoed line and "State: IDLE" and ends with the final "Auto: ON, Time: invalid" line. Finally it runs past `WATCHDOG_TIMEOUT_MS` and checks that the watchdog banner appears. That pins both halves: the reply is whole, and the watchdog still resets the board.

Alongside this, the status struct now groups the saved values under a `settings` member. The minus-zero test therefore reads `sim::Status().settings.power_dbm`, and the settings tests change in the same way. The frame file needs `console_text.h` and `<cstring>` for its comparison against `k_console_help`.